The serve command runs its bridge lines without any way to watch them live. Operators want a web view, enabled by a [web] section in the config, that shows each line's frame counts, its polls and whether the broker is connected. That way they can tell whether the plant is healthy without reading logs.

Today a Plant is built from a path, the ServeConfig, the shared Inbox, an optional TrafficTap and a Log, and nothing outside it learns what the lines do. The web view in runServe needs per-line data that only the plant has when it starts and stops lines. That data is the session's frame counts, the bridge's poll outcomes and what the bridge publishes. So the plant has to hold the view. I'm adding a PlantView pointer as a defaulted last constructor argument. Existing callers and tests keep compiling, and a null pointer means no web view.

Plant::start wraps the locked link in a ViewedLink when a view exists. It turns on frame counting, registers a counts callback and hooks onPolled. Plant::stop must clear the counts callback before the session is reset, so the view never reads a freed port. Reload keeps the running [web] settings and logs that a change needs a restart. Tests should cover that null-view behaviour is unchanged and that counts are dropped on stop.